The board view does not show the rules at all. It should mark black's forbidden points under renju when that option is on, mark the winning rows, and show a VCF or threat that was found as numbered moves. Those numbers should go away once the position changes. Hovering over a forbidden point should show a tooltip naming what kind of forbidden point it is. Players need to see these rule outcomes right on the board.

The board view header today knows only about the board's picture, its numbering and its labels. Nothing in it knows about rules. The session is gaining a rule in force, a RuleChanged signal and rule settings, so the view has to react to three things: PositionChanged, RuleChanged and SettingsChanged. I plan to keep a TRuleMarks member built by RuleMarksOf and paint it through the area's OnPaintOver callback, which draws over the picture. I don't want to draw the marks into the picture itself, because they have to be redrawn from scratch whenever the rule or the ShowForbidden setting changes. In UpdateMarks I will invalidate only the union of the old and new marks' regions.

A VCF found by a search belongs to one position. So ShowVcf records the move string it was found for in VcfPosition_, and FollowRules copies the VCF over only while the current moves still match; otherwise it clears the saved position. An empty VCF clears that position too. For tooltips, an eventFilter on the area catches ToolTip events, hits the point under the cursor and shows ForbiddenTip, and hides the tooltip when there is no text. Tests should check that the VCF marks are dropped when the position changes, that they survive a rule or settings change while the position stays the same, and that the tooltip text is right.